Today the program can only install or update the dedicated server through its window. That doesn't work for anyone running it from a script, over SSH, or on a machine with no display. The program should take `--install-server <dir>` on the command line and do the install or update in the terminal, with no window. It should exit 0 when the server is installed and 1 otherwise. A missing or blank directory should be refused with a clear message.

`CommandLine::Read` parses with `QCommandLineParser`. Qt's own options are registered as hidden, and the result is one of four actions: RunWindows, ShowHelp, ShowVersion or Refuse. Anything other than help, version or a refusal ends up opening windows. I'm adding an `install-server` option that takes a "dir" value and a new `InstallServer` action. `main` checks for it before the generic non-window path, creates only a `QCoreApplication` and hands off to the terminal installer. I'm routing it through the existing decision enum rather than inventing a separate check in `main`, so help text, the Refuse wording and the "Try --help" hint all stay consistent. `AnswerText` has to treat `InstallServer` like RunWindows: nothing to print.

Edge cases. With no value at all, the parser itself rejects the option, so the refusal mentions "Missing value". An empty or whitespace-only value passes parsing, so I reject it myself with "needs a directory". The directory has to come back exactly as typed, spaces included. Only the emptiness check trims; `InstallDir` returns the raw value. The parameterized tests should cover the happy path and both refusals. A separate test should pin that "my hlds" comes back unchanged.